This test file is supposed to cover atomic file writing under failure conditions. It also holds a PNG round-trip and missing-file test that has nothing to do with that topic. The PNG coverage should live with the image tests. Then this file stays focused on atomic-write failures, and its header describes exactly what it checks.

The file's opening comment says it covers the atomic write under failures (missing folder, failed rename, partial write) "and PNG files". The last test, PngFiles.RoundTripAndMissingFile, writes a random 9×5 image with compression on and off, reads it back, compares width, height and pixels, and checks the "cannot read <path>" message for a missing file. That is image I/O, not atomic-write behaviour. It is also the only reason the file includes tests/image/test_images.h, for test::random_image.

I'll drop that test here and rewrite the header comment to list the four failure cases the file actually exercises, adding the read-only folder case. I'll also drop the test_images.h include, since nothing else probably uses it. image/image_files.h may still be needed for the write-atomic helpers, so I'll leave it.

The PNG round-trip and missing-file check should not simply disappear. I still need to confirm equivalent coverage exists, or move the test into the image test suite alongside random_image. That new home must keep both compress settings and the exact error text.